On the Misc page of the sensor configuration tool, the actions that act on a sensor can still be clicked when no sensor is loaded. These include Reset All, the user defaults, advanced settings, quick setup, clone save and write, save to file, restore from file and the LUID. Clicking them gives library errors like "Device not connected?", or saves an empty clone. The range readout also keeps showing the last sensor's value. Reset All wipes every key sequence and detection setting without asking. These actions should be offered only while a sensor is loaded, and Reset All should ask for confirmation first.

Right now RefreshStep shows or hides the range group depending on DeviceVariant and always writes model().EditLuid into the Luid edit. Nothing depends on ConfigLoaded. So without a sensor every button stays live. SaveClone stores a cleared edit set that WriteClone later fails to push, SaveToFile fails in PushConfigToLib, and RestoreFromFile and Auto Get Range only fail after the user has clicked. ResetAllClicked goes straight into RunStoredConfigCommand with ConfigModel::ResetDeviceToFactory, which cannot be undone and asks nothing.

I'll keep one list of the sensor actions and add a helper that enables or disables them. RefreshStep calls it with ConfigLoaded. When there is no sensor it also clears the Luid edit rather than showing a stale number, and it clears RangeText. I considered guarding each click handler, but that still offers buttons that cannot work. Disabling them is clearer, and disabled buttons ignore clicks anyway. The clone buffer, the "Clone Data Saved" box and the range rate stay as they are on purpose. A clone saved from one sensor should outlive it and be writable to the next one.

GetRange and AutoGetRange are the tricky case. If timed readings are running when the sensor goes away, they end in their trap, and the user has to clear the AutoGetRange box to leave it. So while that box is checked I leave both controls alone and disable them only once it is unchecked. For that reason the AutoGetRange click handler runs the helper again when no config is loaded after the range helper has handled the click. Clearing the box then disables both controls. RefreshStep still calls SetModified(false) and resets LuidChanged after filling or clearing the edit.

For the confirmation I use ui().question with Yes and Cancel, Cancel as the default, the caption "Reset All", and this page as the owner. The text says the factory defaults replace everything and cannot be undone. Existing tests that click Reset All now need to queue a Yes. New tests should cover Yes (reset sent, config back to factory), Cancel, and the bare default (nothing sent). They should also check that without a sensor the clone, file and range buttons are disabled and clicks do nothing. The range group should show again after unplugging a compact variant, with only GetRange and AutoGetRange disabled. Trap behaviour is still tested, now driven by failed transfers as well as by unplugging.